An update that is cut off part way can cost a sensor its calibration, address and serial number. If it stops after the loader starts, the next run finds the loader waiting and cannot read any settings. If it stops after the erase, the next run saves the erased defaults, puts those back and overwrites the good settings file. The next run should finish from the saved settings, or offer to put the earlier settings back. The earlier file must never be overwritten before it is kept. The person should also be told when the serial number was not written back.

Today `PrepareSensor` treats `kErrLoaderWaiting` the same way every time. It writes the command-mode byte, pauses, and lets the run go on to `SaveAndCheckSensor`. A sensor stuck in its loader answers nothing, so the save fails and the person gets the usual retrieve-settings question, which cannot help. The case where the interrupted run started the loader but never attached is different: the settings file from that run is still on disk. So when the loader is waiting and `settingsFilePath_` is a regular file, I set `*loaderMustBeStarted` to false and let the run attach and finish. When no such file exists, I set `loaderFoundWaiting_`. If the save then fails with that flag set, I show a clear message and return `kRunLoaderWaitingNoSettings` instead of offering a retry.

The save itself has two problems. `SaveAndCheckSensor` reads any earlier file into memory and then lets `ZPSaveInfo` write straight over it. Only afterwards, if the contents differ, does it call `KeepEarlierSettings`. If anything stops in between, the only on-disk copy of the calibration is gone. Worse, if the earlier run got past the erase, the fresh snapshot holds defaults, and the update restores those defaults faithfully. I am moving this into a `SaveSettings` helper. With no earlier file, it saves directly as before. With one, it saves to a name with `kFreshSettingsSuffix` beside it and compares the two. The fresh file replaces the earlier one only after the earlier one is either adopted or kept. If the save or the read-back fails, the fresh file is removed. If the rename fails, that is logged and reported as `kErrFileAccessDenied`.

Deciding "this sensor was erased" must not catch a different sensor, or a sensor whose settings were changed on purpose. `SettingsLookErased` parses the earlier file into a scratch `ZorvSDI12`. It compares the first `kIdentityModelChars` of the identity, which covers vendor and model but not the version, since the version changes with firmware. It then requires every differing value to look erased. For address, that means `kSDIDefaultAddress`. For serial number and both calibration strings, that means empty. At least one value must actually differ. Any other difference falls back to `KeepEarlierSettings`. Even a match is only a question to the person: `AdoptEarlierSettings` shows the present and saved values and acts only on OK.

If the person agrees, the earlier values are parsed into the live `sdi12` so they become this run's snapshot. I remember `presentAddress_`, because the sensor still answers at its erased address. If the sensor already runs `settings.updaterFirmwareVersion` and `SDICheckBinary` passes, reprogramming is pointless, so `restoreOnly_` sends `Sequence` to `RestoreWithoutUpdate`. That path probably restores via `SDIRestoreSensorSettings(presentAddress_)`. It sets the sensor type only when `SensorTypeMatches`, so it never writes a type onto a sensor of another kind.

The restore outcome now goes through one helper, `TakeRestoreResult`, shared by both paths. It keeps the existing failure message and adds a check of `serialNumberWrite`. A serial number that was not written back does not fail the restore, but the erase removed the sensor's copy. So the helper records the fact and logs it, and the run can warn the person and keep the file. Elsewhere, `Run` has to reset the new state fields between runs. It also needs distinct status lines for restore-only, settings-not-restored and plain success, and it should delete the settings file only when the settings and serial number really went back. The new text constants and result codes go in the constants header.

Tests on the simulated chain should use a sensor with its own address `'3'`, calibration and serial, so that a silent no-op restore cannot pass. They should pin down four things. First, a loader left waiting with a settings file present finishes the update. Without a file, the run ends with the new result and no retry question. Second, an erased sensor with an earlier file gets the question, and on OK ends with the original values. On Cancel, the earlier file is kept under its own name. Third, a different sensor is never offered the earlier settings. Fourth, restore-only runs leave the firmware alone, and a failed serial-number write produces the warning and keeps the file.